The benchmark builds its test folders in two places, the side-by-side round and the end-to-end run, and each spells out the same steps: create the directory, fill it with files of the shape, then read them once so no contender starts cold. Because the sequence is duplicated, the two paths can drift apart and one could end up measuring a cold cache. Folder preparation should be defined once and shared by both measurements, with no change in behaviour.

Today measureRound prepares two folders, "Album" and "TagLib", under a temporary directory. It calls QDir().mkpath on both, then makeFolder on both, returns std::nullopt if either fails, and then calls warmCache on each. The end-to-end branch in main does the same for a single "Album" folder: mkpath, then makeFolder with a printed "could not build the files" message on failure, then warmCache. The warm read is the reason the numbers are fair, and it is repeated by hand at each site.

I'll put this in one helper, makeWarmFolder(dir, shape, n). It makes the path, returns false if makeFolder fails, otherwise warms the cache and returns true. I'm not folding the warm-up into makeFolder, because makeFolder may have other callers that want the files without the read, and I'd have to check that first. The order changes a little in measureRound: each folder is now built and warmed before the next one is built, where before both were built and then both warmed. That seems harmless for timing, because the comment after this step says the save syncs and must not pay for write-back left by making the files, and that concern is handled after preparation either way. The short-circuit also means a failure on "ours" skips building "theirs", which is fine since the round is abandoned anyway.

The error paths must behave as before: std::nullopt from measureRound, and the printed message followed by continue in main. A quick run should confirm the same output format, and ideally timings in the same range.